When a compositing manager runs and the recording panel's content glides on a stage larger than itself, the window is cut to a mask that follows the content. At each step that widens it, the uncovered strip has to be drawn, and Qt then redraws the whole content, so the glide stutters. Around the content the window should be see-through and uncut, with only the pointer passing through to the windows beneath. At rest the window should take the pointer everywhere again.

Today updateShape, when windows can be translucent and the panel is not above the overlays, calls setMask with the content rect whenever there is a content frame, and clears the mask otherwise. That mask cuts both what the window draws and where it takes the pointer. Cutting the drawing is not needed, since the window is already see-through outside the content. The cost is that each step of the glide that widens the cut exposes a strip, and Qt repaints everything. So in that branch I will always clear the mask and restrict only the pointer. I convert the content rect to device pixels using devicePixelRatioF and aligned rounding, and pass it to the platform's input-shape call, or pass none when there is no content frame. In the branch without a compositor, the outline mask stays, and I reset the pointer region to none there.

I want to avoid sending requests to X on every step when nothing changed, so I cache the last region together with the native window it was applied to. A new native window starts with no pointer region, so if the window id has changed, "none" counts as unchanged. If there is no native window yet, I do nothing. This needs a setPointerRegion function in the platform layer that sets only the input shape, and none restores the default input shape. A test under a compositor should check that the input shape equals the content rect in window pixels while a frame is set. It should also check that the window has no bounding shape, and that the pointer reaches the whole window again once it is at rest.